The plan-point table model looks up its localized cell and header text with bare numeric string IDs such as 1054, 1053/1052, 1065/1306, 1049/1048 and 1047. A reader cannot tell what text each number stands for without opening the string table, and a wrong or renumbered ID would slip through review unnoticed. The wanted outcome is for these lookups to use the project's named text identifiers, as the other dive-plan views are moving to, while every displayed label and cell stays exactly the same.

Today PointCellText and CPlanPointsModel::headerData call Str with integer literals. The no-clear-surface marker uses 1054. The mode column picks 1053 or 1052 on m_closedCircuit. The gas column prefixes 1065 or 1306 before the gas name. The depth header chooses 1049 or 1048 by m_imperial, and the PPO2 header is 1047. The numbers work, but nothing in the source says what they mean. The same numbers appear in the cursor readout and the segments and gas-warning models, so the same meaning is spread across files as magic values.

I will swap each literal for its named constant: kTextNoClearSurface, kTextClosedCircuit and kTextOpenCircuit, kTextDiluent, kMsgGasHeading, kTextDepthFeet and kTextDepthMetres, and kTextPpo2. To get the names in scope I include app/i18n/text_ids.h and base/strings.h, matching the includes used in the sibling files. I keep Str as the lookup path rather than moving these strings to Tr. Tr is used for the untranslated-ID labels like "No." and "Mode", and changing mechanism would change what translators see. The goal here is naming, not a new translation flow.

The main risk is mapping a number to the wrong constant. That is easiest to get wrong in the ternaries, where the closed-circuit branch must stay first, and in the depth header, where imperial must still map to feet. I also note that 1306 is a kMsg-prefixed name used here as the gas column heading. That is odd but consistent with the other models, so I keep it. A test should check that the header text for each column and the Mode, Gas and NoClearSurface cell text are unchanged for both open- and closed-circuit points and for both unit systems.